The generic entry-point checks report false failures on a few functions. Some entries check certain pointers only after their lengths: the _D2L variants check their channel pointer arrays after the interleaved buffer and sizes, the polar split looks at the phase destination after the magnitude path, and orvsMaxOrder_ checks its length first. For these, a null pointer combined with zero lengths correctly returns a size error, but the test expects a null-pointer error. Separately, unsigned count parameters get fed -1 and INT_MIN, which are not meaningful out-of-range values for them. The checks should accept this legitimate behaviour without hiding real mistakes.

Each function goes into the registry through addEntry, which works out a Role for every parameter from the pointer and record-type traits of its argument types. RequiredPointersComeFirst nulls every record pointer in turn, or every required pointer when the entry has no record. It does this once with lengths left alone (lenAt -1) and once with lengths set to 0 (lenAt -2), and both times it insists on orvStsErrNullPtr. LengthsBelowOne drives every Len parameter to 0, -1 and INT_MIN and expects orvStsErrSize, or a context mismatch when a record is involved.

The trouble is that the ordering assumption is not true everywhere. For the _D2L functions, the channel pointer arrays (pointer to pointer) are checked after the interleaved buffer and the sizes. orvsCartToPolar_ runs the whole magnitude step, length included, before it looks at pDstPhase. orvsMaxOrder_ checks its length before anything else. In all of these, a null pointer with zero lengths gives orvStsErrSize, which is correct behaviour. In LengthsBelowOne, a negative int cast into an unsigned count turns into a huge positive value, so -1 and INT_MIN do not test "below one" there. Only 0 is meaningful.

I need two more facts per parameter in the Entry: whether it is unsigned, and whether it is a pointer to a pointer. Both can come from the template pack inside addEntry, using std::is_unsigned_v<A>... and a small constexpr helper that looks through one pointer level. I place these vectors before the call member, so the aggregate initializer gets the two new packs in matching order. The exceptions go into one named predicate, checkedAfterLengths, instead of being scattered conditions. I also considered weakening the expectation to accept either status for every entry, but that would hide real ordering regressions. A short explicit list keeps every other entry strict.

The exception applies only when lenAt is -2. With lengths untouched, these pointers still have to produce orvStsErrNullPtr, so that half of the check stays unchanged. The _D2L rule is narrowed to pointer-array parameters, so the interleaved buffer in the same function is still expected to report a null pointer first. For CartToPolar, the match is on the parameter name pDstPhase, not its position. For MaxOrder, every required pointer is exempt, because the length is checked first. For unsigned counts, I skip only the negative values, and 0 is still expected to be refused.

What the tests now pin down is this. With zero lengths, the listed exceptions return exactly orvStsErrSize, not merely "some error". Every other required pointer still reports orvStsErrNullPtr under both length settings. Unsigned length parameters are still checked at 0.